The instrument tells hosts it saves its state as a block of bytes, but asking for that block gets nothing back and handing one in is refused. Hosts therefore cannot save or reload a session's program. Saving should give back a usable block, and reloading it should restore that program. A block that isn't the instrument's must leave everything unchanged, even while audio is playing.

Today PlomtrillVST overrides neither getChunk nor setChunk, so the AudioEffectX defaults answer 0. Meanwhile the effect record still carries effFlagsProgramChunks, and a loader test, ChunksAreAnnouncedButNeverGiven, pins exactly that broken pair. I mean to make getChunk encode getProgram() into a StateBlock held as a member, savedState, and hand back its data and size. The host does not own the pointer, so the block has to outlive the call until the next getChunk or effClose; a member gives me that without allocating on each request. isPreset is ignored, because a bank and a single program both come down to the current program.

For setChunk I decode with kNumPrograms as the bound and then call setProgram, rather than writing program fields directly. That way a restore from the host's UI thread takes the same path a program switch does. I don't have to reason separately about voices tearing the sound. The decode must reject null, short, corrupted or out-of-range blocks and never read past byteSize. On rejection it answers 0 and leaves the program as it was.

The old loader test goes. The realtime test gains a restorer thread calling setChunk alongside the switcher. The fuzzer feeds random and mutated blocks, checking that setChunk answers 0 or 1, that the program lies in range after a 1, and that it is unchanged after a 0. It also checks that getChunk answers 12 with a non-null pointer.